The stream's resize code fails to compile against a standard library that lacks std::make_unique_for_overwrite, such as the one used by the WebAssembly build of the player for the web page. The stream needs to build and behave the same there as on other targets.

TMivoXMStream::SetSize rounds the requested size up to the next multiple of kGranule above it. When that capacity changes, it allocates a new buffer with std::make_unique_for_overwrite, copies over min(FSize, capacity) bytes, and takes ownership of the new buffer. The comment notes that new bytes are left uninitialised on purpose, because SetPosition zero-fills whatever it adds. The WebAssembly toolchain's library does not provide make_unique_for_overwrite, so this line breaks that build.

I don't want to drop the cheaper allocation for every platform. Instead I test the feature macro __cpp_lib_smart_ptr_for_overwrite and fall back to std::make_unique<std::uint8_t[]>, which value-initialises the bytes to zero. That is harmless, since SetPosition zeroes new bytes anyway, and only slightly slower. I include <memory> explicitly so the macro is defined where the test is made. A test should check that growing and shrinking the stream keeps its contents on both allocation paths.